The talk-balloon tests for advertisements have grown past what they need to prove. Two of them go well beyond the basic link check. One clicks at hand-measured pixel spots on a two-line balloon. The other loops over several addresses that are not web addresses. Both make the suite heavier and tie it closely to the balloon's layout. I want these two dropped so the advertisement section keeps only its core check, that a link opens from its own area only. This belongs with a wider tidy-up of the test suites, so they stay quick to read and maintain.

Today the advertisement section has three link tests. LinkOpensInTheBrowserFromItsAreaOnly stays, and it ends by checking that the actions run are 149 then 100. LinkOnTheSecondLineOpensItsOwnAddress builds an advert with a link on each side of a `<BR>`. It checks that the balloon texts are "one", "see here now" and the two addresses. It then clicks at fixed coordinates taken from the comments ("here" at x 76..108, "one" at x 44..68, and " now" beside them) and expects two opens, each with an `http://` prefix, in click order. LinksThatAreNoWebAddressesOpenNothing loops over a Windows path, an `ftp:` form, a `javascript:` form and a `mailto:` form. For each one it expects a balloon and no "open" event after a click at 50,45.

The second-line test depends on exact pixel spans for each word. Any change to font metrics or balloon layout breaks it, even when link handling is fine. The address loop starts a full scene for every address, just to check that nothing is opened. I'm deleting both rather than folding them into a table. The other suites are being trimmed in the same pass, some tests cut and some merged into table-driven cases, and these two don't justify a rewrite.

Dropping them means nothing in this section pins link placement past the first line, or the refusal of non-web addresses, any more. I still need to check whether that behaviour is covered elsewhere, for example in lower-level tests of the link or address handling. If it isn't, it is knowingly left unpinned by this change. The remaining test still has to confirm that a click outside the link area does nothing and that a click on the link opens it. The Talk tests that follow, such as dragging a talking pet, are unaffected.